Dialogs such as Options are opened through a separate modal-running helper, and the tests substitute for the dialog itself, so they never run the real widget. Production code should open dialogs the normal Qt way. Tests should drive the real dialog window by finding its controls and clicking its buttons.

Today CQuorrinView::OnOptions builds a COptionsDlg and passes it to RunModal from ui/DialogRunner.h. Tests install a SetModalHook that takes over the call. The hook casts to COptionsDlg, calls accept or reject itself, and returns a result code, so the real exec loop and the real OK and Cancel buttons never run. The same pattern is used for the new-category and new-subcategory dialogs, the insert dialog, the change-title dialog and the add-sample wizard. I plan to call dlg.exec() directly at each of these sites and drop the include. Keeping a thin wrapper would keep the seam that lets tests skip the dialog's real behaviour.

The tests then need something that acts on the dialog once it is actually showing. A script queued per expected dialog fits. It finds the widgets by object name, such as "autoSaveCheck", "okButton" and "cancelButton", and clicks them. That probably means the dialogs must set these object names, which still needs checking. Since each script runs once, a test that opens the dialog twice queues it twice. Message boxes that now really appear need preset answers. The Options test should pin down three things: Cancel leaves m_bAutoSaveOnSwitch unchanged, OK applies it, and the value persists after a restart.